When the check rejects a program, the pupil sees only the language's generic "rejected" message and no reason. Pupils also open lessons written in another shipped language's words, which then just fail the check. The rejection should say why and where when it can. After opening such a file, the pupil should be offered the choice to rewrite it in the current language's words or to switch to its language.

Right now CheckProgramText shows Msg(3) on rejection, and ReportRun does the same for Outcome::Rejected, so neither says what went wrong. The CheckReport already carries an unknown word and the unclosed blocks, and RejectionReason turns these into a sentence. I add one private helper, ShowRejection(const CheckReport&), that both paths call. It appends the reason below Msg(3), separated by a blank line only when Msg(3) is not empty. When the reason is empty, the old message shows unchanged.

For opened files, both the Open menu item and the command-line path through OpenProgramFile go through a new StartOpenedProgram. It runs StartAfresh and then OfferProgramsLanguage. New keeps plain StartAfresh, because a blank program has no foreign words.

The offer is skipped in three cases:
- the lines are already written in the current vocabulary,
- no known language matches them,
- the matching language is already the current one.

Tests should pin down:
- the reason text for an unknown word and for an unclosed block,
- that an empty Msg(3) gets no leading blank line,
- that no prompt appears for a program that is already valid.